Today the waveform screen's handles (trim start and end, loop start and end, fades) can only be set by dragging with the mouse. That makes exact placement hard, and it leaves keyboard users out. Users should be able to step a handle they have just pressed with the Left and Right arrow keys. A plain press moves it by one frame, Shift moves it by 100, and Alt moves it to the next zero crossing. The screen should also show the region's and the loop's start, end and length as numbers that can be typed into, as a time or as frames. A typed value the region or loop cannot reach should be refused with a clear message.

Right now the waveform component takes only mouse input. A press picks a handle through hit(), a drag previews trim, loop and fade values, and commit() writes them on release. Nothing remembers which handle was pressed once the drag ends, and the component does not take keyboard focus. So a step of one frame, or landing exactly on a zero crossing, is left to a steady hand. I want the last pressed handle remembered in selectedHandle. A press away from every handle clears it, so keyPressed returns false and the arrows pass on to other listeners.

Rather than write a second edit path for keys and typed numbers, I will split the drag machinery into startEdit, handleFrame, placeHandle and finishEdit. On top of those goes a public moveHandle(target, frame), which moves a handle as a drag would, commits it, and returns where the handle came to rest. Keys and typed numbers then get the same clamping as the mouse: a loop cannot pass its other end, and a region cannot pass the sample's ends. One difference needs placingExactly. A hand's drag near the sample's end snaps back to "untrimmed", but a key step in from the end must be kept, so one Left from an untrimmed end gives 479999 on a 480000-frame sample. For Alt I expect to use the loop finder's zero-crossing search.

The numbers go into a new ScreenNumbers child. It sits between the zoom buttons and the voices readout and is refreshed from followToken through showNumbers; it is hidden when no sample is loaded. typeNumber maps each field to a handle, and length is taken as the trim start plus the typed frames. If the handle lands a frame or more from what was asked, the status line says where it was kept and why. The zoom buttons also get titles and tooltips. Tests should cover one frame, 100 frames and the zero-crossing step for the trim start, loop end and fade-in handles, the kept step in from the end, the cleared selection, and typed values, including one that is refused.